When the first link to a heat-loss file is written and that write fails, linking can destroy things it should leave alone. Suppose the user keeps a symbolic link at the link file's name that points to a file that is not there, for example one moved away or on a share that is not mounted. A failed first write then deletes the user's link. And if the failure comes after the new link file already stands whole under its name, that good file is deleted too. A failure should remove nothing, and a whole link file that is already in place should be kept and found on the next try.

In linkFileNumber, when the link file did not exist before, the first record goes out through writeAllRecords, which makes the file whole or not at all. Around that call sits a catch-all that removes linkFile whenever !existed and then rethrows. The trouble is what "did not exist" covers. A dangling symbolic link counts as not existing, since firstLinkedPath gives nullopt for it. The write through it then fails with an IoError, and the cleanup removes the user's link itself. The second case is a failure that comes after the rename, such as the folder sync throwing. By then the file is whole under its name, and the cleanup throws it away, so a write that succeeded gets undone.

I could try to make the cleanup smarter, for instance by checking is_symlink or tracking whether the rename happened. But writeAllRecords already promises that a failure leaves nothing of this run behind. So the cleanup has nothing of its own to remove, and I take it out completely. The existing-file branch stays as it is: open ReadWrite, seek to count(), append, sync, close. I'll also extend the declaration's comment to say that a failure removes nothing, and that a symlink naming no file is refused and stays.

The tests need to pin down both cases. First, a dangling symlink at the name: the call throws IoError, the path is still a symlink that reads back the same target, and the folder holds only that entry. Second, using observeSyncs to throw when a folder is synced: the call throws, yet the file remains with exactly one record, FileNumber 0, naming the heat-loss path. A later call must return 0 without appending a second record. I'll include Durability.h for the sync observer.